The Tools menu has an entry "Multipurpose Tool for 2D-Sheet Data (Simple Math)", but choosing it does nothing because no window is attached to it. Users should get that tool's form when they pick the item, the same way the other tool entries already open their forms.

The kTools table pairs each menu row with a caption, a component name, a number and a factory pointer. The "Read 2D-sheet with Tabs and Resave Part of it" row uses &MakeWindow<resave::TForm8>, while the Simple Math row, numbered 11, has nullptr in that slot, so the menu item probably shows up but opens nothing. Now that the columns::TForm11 form exists, the fix is to point that slot at &MakeWindow<columns::TForm11> and include "columns/Unit11.hpp". I'm keeping the existing MakeWindow template rather than writing a special handler, so this row behaves exactly like its neighbours. The trailing nullptr in the row stays as it is.

I still need to confirm that TForm11 really is declared in namespace columns in that header and that it fits whatever MakeWindow expects of a form. The build system must also compile and link the new unit. A test should check that the row for number 11 has a non-null factory and that calling it produces a TForm11.